The design colours code publicly exposes a contrast-ratio helper that, as far as I can tell, only the readable-colour logic needs. It should be an internal detail, so the public interface is just the "readable on" behaviour callers rely on and tests target that behaviour.

The test file currently checks contrastRatio directly. White against black gives 21 in either order, and a colour against itself gives 1. It also pins two specific pairs: white on the tab-bar blue (96, 143, 224) at about 3.23, and the figures' orange (255, 128, 0) on white at about 2.52. Next to it, the ReadableOn test covers the behaviour that matters: keep a readable colour, otherwise pick the nearest shade of its hue. I want contrastRatio out of the header and local to the implementation. Once it is no longer declared, this direct test can't compile. Keeping the function public only so a test can reach it would defeat the point, so the direct test goes.

Before removing it, I need to search the project for other callers of contrastRatio. Any outside the colour code would have to switch to readableOn or stop depending on the ratio. I also lose the pinned tab-bar and figures numbers. I should check whether the readableOn cases already use those colour pairs, probably near the threshold. If they don't, I'll add cases there so the contrast maths is still pinned down indirectly, including order independence.